A LEASE record in the queue log holds only a seq, a deadline and a delivery count. Once a message is leased, nobody can tell when its current delivery began, how many times its lease has been extended, or which consumer holds it. Operators need this to find stuck or slow consumers and to judge how old a delivery in flight really is. These facts should be recorded with the lease when a taker names itself, and kept across extensions. Logs written by older releases must still read correctly, and older readers must still accept new logs.

Today a LeaseRecord is seq, deadline_ms and deliveries, and its payload is a fixed 21 bytes. RecordView::lease builds the view from just those fields, and the comment on encode gives LEASE as exactly 21 bytes. The decoder sets the deliveries from the field at offset 17 and then returns, so anything after the fixed fields already goes unread. That gives the extension point: new fields can follow the 21 bytes, and older readers keep ignoring them without a format bump. I add a started timestamp (0 meaning unknown), an extension count and a consumer name with a one-byte length. The consumer is capped at MAX_CONSUMER_LEN, which I put in log_format.h, so this header now includes it.

In the record header I model the extra fields as an optional LeaseDetails on LeaseRecord, defaulting to nullopt. That keeps existing aggregate initialisations compiling and keeps the record's equality meaningful. An absent value means the old 21-byte form. A delay's LEASE never carries details. For RecordView I avoid an optional struct holding a std::string, because the view must stay cheap and borrowing. Instead it gets a details flag, extensions, started_ms and a string_view consumer that points into the payload or into the writer's string. The existing positional factories still fill the first five members, and the new members default to off. A second lease overload sets details to true and trims the consumer to MAX_CONSUMER_LEN, so the frame length and the bytes written agree. The encoder and encoded_size trim the same way. I also update the documented payload size: 34 plus the consumer length when the trailing fields are present.

Other parts have to follow. frame_length and append_frame_to have to account for the longer frame. The decoder should take the trailing fields only when they are whole, meaning the payload reaches LEASE_DETAILS_PAYLOAD_LEN and the stated consumer length fits in what remains; a partial tail is ignored, as it is now. The state side probably needs per-lease facts with interned consumer names, and extend has to keep the start and consumer while bumping the extension count. Take and extend need an optional consumer, and summaries and stats need to expose the new fields.

Tests should round-trip a LEASE both with and without details, including an empty consumer and one longer than MAX_CONSUMER_LEN, which must come back truncated. They should check that a payload with a truncated tail decodes as a plain lease, and that frame_length matches the bytes actually appended for both forms.